The main window's program list has no right-click menu, so a user cannot exclude a program from the updates check straight from the list. The window also has no diagnostics page, so that scan's failures have nowhere to show. Both should be reachable from the main window.

Today OnNotify handles only the bottom tab change and then returns std::nullopt, so a right click on the program list goes nowhere. ReportWorkerError throws its message away, since the inventory scan never shows step failures; a failed step publishes nothing and the old list stays on screen. I am adding a ProgramListMenu member and a ProgramFilesScanPage member. FormCreate builds both after CreatePanels and before CreateMainMenu, probably because the menu needs the list to exist already. OnNotify passes the header on to the menu and returns TRUE when the menu claims the click. The null check on programListMenu_ guards against notifications that arrive before the menu is created.

Worker failures should now go to otherPage_.Scan().WorkerFailed. I still need to check that this does not surface inventory failures, which should stay silent. Elsewhere I need the kMenuExcludeProgram command case, otherPage_.LayOut in LayOut, and the Splitter member. Tests should check that a right click with no row selected opens no menu and that a worker failure reaches the diagnostics page.